Text boxes in UI layouts have no real behaviour today. Any "Framework.TextBox" class name gets no entry in the control library, and the framework control table builds its "TextBox" entry as a plain LControl. Both should produce an actual text box control, so layouts that use text boxes can accept and show text.

The control library's kClasses table maps class names to factory calls such as LControl::Create<LLabel>. It has entries for "Framework.Label", "Framework.Panel", "Framework.ToolTip" and the rest, but none for "Framework.TextBox". A lookup for that name probably fails or falls back to a default. The framework control table, kFrameworkControlClasses, does list "TextBox", but its creator is Creator<LControl>() with an LTextBox comment beside it, like the placeholders for Knob and NumericUpDown. Now that an LTextBox class exists, I can wire it into both tables. I include TextBox.h in each file and point both entries at LTextBox, the same way Label points at LLabel. I only add a row to kClasses, so its other entries keep their mappings. kFrameworkControlClasses keeps its declared size of 35 because I replace the row rather than add one.

I leave Knob, TabControl and NumericUpDown on LControl for now. A test should pin down two things. It should check that creating by "Framework.TextBox" and by the framework name "TextBox" each returns an LTextBox instance rather than a bare LControl. It should also check that the Label and Panel lookups still resolve to their own types.